Two ribbon glitches show up under a window manager. First, when a tab other than the one first laid out is shown again, its page is drawn 3 pixels too high, over the bottom edge of the page shown before it. Every tab's page should be drawn in the same place. Second, after a button's dialog closes with the pointer elsewhere, the button's group stays highlighted. Both button and group should be shown at rest.

In CreateRibbon I call m_pRibbon->Realize() once. On that first realisation the bar does not yet know its tab row's height, so it places its pages under a guessed one. Only afterwards does it learn the real height. GTK then gives each page its room at that wrong spot, and a page placed there keeps being drawn there whenever it is shown again. That is the 3-pixel overlap. Moving pages after the fact is too late, because GTK has already placed them. So I lay the ribbon out at its own height with LayoutRibbon() and realise it a second time, all before the first paint, while every page is still shown. That way each page lies where it will be shown before GTK first gives it room. The desktop test should grab a strip of page background to the right of every group on each tab and require it to match the first tab's exactly, down to the bottom edge.

In OnRibbonButton I already send a synthetic wxEVT_LEAVE_WINDOW to the button bar when the pointer is outside it after the command. But the bar's parent, the group panel, keeps its hover look too, because it never saw the pointer leave either. I send the same leave event to both the bar and bar->GetParent(). Each event gets its own event object and a position converted into that window's client coordinates, since the handlers probably test where the pointer is. The test should move the pointer onto the dialog, as a person would to close it, and only then end it.